The simulator writes crosses only in the own, qtlcart and mapmaker dialects. It has no output for testing coravel's linkage grouping, which needs marker data in shuffled order with some distorted markers mixed in. Users should be able to request this with `--formats linkage`, set the number of distorted markers with `--distorted`, and have the truth file record the answers.

Right now WriteCrossFiles always writes PREFIX.truth.txt through WriteTruth. It then writes each dialect's pair of files when that dialect's flag in Dialects is set. I need a linkage dialect alongside these. When its flag is set, it writes PREFIX_linkage.txt through a new writer, WriteLinkageData, in a new tools/sim_linkage.h. The path also goes into `written` so the caller reports it like the others. The answer key for the linkage data is the true marker order and which markers are distorted. I put it in the existing truth file through WriteLinkageTruth, after WriteTruth, instead of a separate truth file, so there is still one answer key per run. I guard that section on the same flag, so truth files from runs without linkage keep their current content.

Other places have to change too. Dialects gets a linkage member. The config gets distorted_markers, and option parsing accepts "linkage" and rejects a negative --distorted value. Zero distorted markers is allowed and should give a plain shuffled file, so the writer must handle it. The shuffle should probably follow the seed, so a run can be reproduced. Tests should pin down a few things. PREFIX_linkage.txt appears, and is listed, only when linkage is requested. The truth file gains its linkage part only then. The --distorted count matches the distorted markers the truth file names.